The lexer hands out tokens as bare string views. Every consumer that needs a word's hash, or needs to know whether it is one of the few words the lexer checks every word against, has to read and hash the text again, and this happens for every word of every line. I want each word hashed once while it is read, with the hash kept on the token. Tokens should be no larger than they need to be.

Today HashOfName runs 64-bit FNV-1a over a whole finished string_view and returns a size_t, and HashedName stores that size_t. The lexer reads a word one character at a time, so the cheapest point to hash it is during that loop. The current function cannot be fed a character at a time, though. I'll split it into a starting constant and a single step, NameHashStep, and rebuild HashOfName on top of them, so a hash built incrementally while lexing is guaranteed to match one taken from the finished text. I'll also add a HashedName constructor that accepts a hash already computed, with the documented requirement that it equal HashOfName(name).

I'm narrowing the hash to 32 bits using the 32-bit FNV offset and prime. A token carries its hash, so this keeps tokens small, and the name tables hold far fewer names than 32 bits could tell apart. Everything that stores the hash has to narrow with it: NameTable's Entry, the new WordIndex slots, and Token. NameHash is probably fine returning the value as a size_t, but it still needs a look. Tests should pin down that a lexed word's hash equals HashOfName of its lowered text, and that a token built from bare text gets the same hash.